Two things go wrong today when the config file has more than one hard link. First, processes that change the file at the same time through different hard-linked names can overwrite each other's changes. Each name gets its own lock file beside it in its own directory, so the processes never wait for one another. Second, when a save must rewrite the file in place and is stopped by the process's file-size limit or by a full disk, the file is left emptied or half written. Every concurrent change should land, and a failed in-place save should leave the file exactly as it was.

Today `FileLock::Take` follows symlinks to the real target and locks a sibling file, `target + ".lock"`. It falls back to locking the file itself only when the target's directory is closed to writing. That works for symlinks, because every name resolves to one target path. Hard links are different. Two hard links in two directories resolve to two paths, so they get two `.lock` files and two independent flocks. `WriteFileAtomic` already treats a file with `st_nlink > 1` as one to rewrite in place, so nothing ever replaces that inode. The inode itself is therefore the only thing every name shares. For a regular target with more than one link, I will lock the file itself, opened read-only, instead of creating a lock file. A stat that fails, for example because the file does not exist yet, keeps the old `.lock` path.

While in there, I want the "directory closed to writing" check defined once. `FileLock` and `WriteFileAtomic` each spell out the same `faccessat` test and errno set. I'll put it in base as `DirectoryOfClosedToWriting`, which takes a path and derives its directory the way the lock code did. `WriteFileAtomic` can use the same underlying helper on its own `dir`.

The second problem is the order of operations in `RewriteInPlace`. It calls `ftruncate(fd, 0)` first and then `WriteAll`. If the write then hits `EFBIG` from `RLIMIT_FSIZE`, or `ENOSPC`, the file is already gone, possibly with only a prefix written. A rename-based save never has this problem, because only the temporary file suffers. I can't make an in-place rewrite one atomic step; the header already says callers hold a lock across it. What I can do is detect the predictable failures before touching the file:
- If `RLIMIT_FSIZE` is finite and the data is larger than it, fail with `EFBIG`, reported as "write PATH".
- Reserve the space with `fallocate(FALLOC_FL_KEEP_SIZE)` over the new length, so a full disk fails early without changing the visible size. A file system that answers `EOPNOTSUPP` or `ENOSYS` is let through, and there the write itself still reports the error.
- Then write over the old bytes, and only afterwards `ftruncate` to the new length so a shorter file loses its tail, followed by the fsync.

The doc comment in the header should change from "truncated, written" to "written, cut to size".

The edge cases need a moment's thought. Both the shrinking and the growing rewrite must be refused when the new data is still above the limit. The up-front check compares the data size, not the growth, so both cases are covered. If fallocate succeeds but the write still fails for another reason, the file can end up mixed. The pre-checks narrow that window; they don't close it. A zero-length save skips fallocate entirely.

On the test side, I'll turn the existing symlink concurrency test into a helper that takes a callback to make each home's name for the shared file. The symlink test and a new hard-link test can then share the fork-and-gate body. The hard-link variant has to create the file first, with "{}", because a hard link needs an existing target.

A further test should pin down the failure behaviour:
- Give the file a second hard link to force an in-place rewrite, and normalise it with one save. Check that it is over 2048 bytes.
- Fork a child with `SIGXFSZ` ignored and `RLIMIT_FSIZE` at 2048. Expect both a shrinking and a growing change to fail with "write PATH: file too large", and the file to be byte-identical afterwards.
- In a second child, unshare the mount namespace, mount a tmpfs of `size=4k` over the directory, and write the file there with a hard link. Expect a large credential to fail with "no space left on device" and leave the content unchanged.
- Skip the test when mounting isn't permitted.